When a search on a list hides the row that is currently selected, the picture beside that list keeps showing the hidden row's preview. This happens on both the install screen and the remove screen. The picture should fall back to its default, or to the placeholder, while the row is hidden. It should show the row's picture again once the search brings the row back. Otherwise the preview describes something the user can no longer see.

Today `add_picture` loads the default skin picture once, when the box is built, and then forgets its name. So nothing can later put the box back to that default. The remove screen asks `currentItem()` for its thumbnail and only refreshes when the list is refilled. A search that merely hides rows never refreshes it. `currentItem()` also still returns a hidden row. The install screen does not react to list changes at all. The root cause is treating "current" as "visible current".

I'll store the default picture's name on the label as a dynamic property, which saves adding a member per box. I'll add `show_default_picture` to restore it, and a static `shown_current` that returns null when the current row is missing or hidden. The remove screen then uses `shown_current` both when showing a thumbnail and when a late thumbnail arrives, and refreshes on every list change. The install screen overrides `list_changed` to fall back to the default picture. It relies on the list's click handler to show the row's picture again, which still needs a check. A test should search until the current row is hidden and see the picture change. Clearing the search should bring back the original on install. On remove it should also differ from the thumbnail.